The traffic counter delta adds up whatever the interface counters grew by between two reads. It gives no sign when a counter reset, or when a hardware link shows more bytes than it could have carried in the time that passed. Callers such as the traffic graph need to know when a tick's numbers are implausible, so that a spike does not distort the display. The text should still show the counts either way.

Today CounterDelta::next matches each row against the previous read and adds grown() for received and sent. grown() clamps a counter that went backwards to zero, so a reset contributes nothing, but nothing records that it happened. A jump larger than the link could carry is also summed silently. I want next to take the real elapsed time between reads and mark the ByteCounts as not plausible when either thing happens. The counts themselves still add up as before, because the connection text counts them regardless. The bound is bits against Speed times seconds. The window is widened by CounterDelta::CounterLag, because a read can trail the device. Per the test, that allows three seconds' worth in a one-second tick. Software links report a nominal speed, and a Speed of 0 is unknown, so neither of those bounds anything. The check runs only for rows that matched a previous read, so an interface that comes back with old counters still counts nothing and stays plausible.

Callers have to pass the elapsed time. The sampling class probably needs to read a monotonic clock and share one read of the table between the text and the graph. Tests should pin down the exact boundary at three seconds' worth, the sent direction, a longer tick, the software and unknown-speed cases, a reset that leaves plausible false, and plausible returning to true on the tick after.